When the far end of a socket goes away mid-transfer, the program should report a failed write ("write: Broken pipe" or "write: Connection reset by peer") and exit with status 1. On systems without MSG_NOSIGNAL, such as macOS, the send can raise SIGPIPE instead, and the process ends by a signal. This affects UNIX-domain connections in both the client and listener roles, and a socket passed in as standard output. The behaviour should be the same on every system, because a peer that closes is an ordinary error and should not look like the process was killed.

In the portable platform code, send_without_sigpipe passes MSG_NOSIGNAL when the system defines it and 0 otherwise. The comment on the 0 case says SIGPIPE "stays held back for the whole transfer" on macOS. Whatever that was meant to cover, a send to a closed peer on such a system can still raise SIGPIPE. The signal setup installs on_termination for SIGPIPE, so the process probably ends by that handler rather than reaching the "write: ..." path with status 1. A UNIX-domain connection reports a gone peer only through SIGPIPE and EPIPE, which makes it the clearest way to show the problem.

Where SO_NOSIGPIPE exists (macOS, FreeBSD, NetBSD), the clean fix is to set it on every socket we create or accept. So socket_into and accept_into call a new keep_sigpipe_off_socket, which is a no-op in the Linux file because every send there already says MSG_NOSIGNAL. A socket a parent handed over is different. It is shared, and changing its options would affect the parent too, so I won't rely on that option for it. The bool argument becomes handed_over, which still selects MSG_DONTWAIT. For those sockets, and on systems without SO_NOSIGPIPE, I block SIGPIPE around the single send. If the send fails with EPIPE and a SIGPIPE is now pending, I take it off with sigwait before restoring the previous mask. I deliberately leave MSG_NOSIGNAL out of the portable file even where it exists. That way the portable build on Linux runs the same hold path that macOS uses for a handed-over socket, and the path gets tested.

The edge cases matter. If the caller already had SIGPIPE masked and one was pending before the send, it belongs to the caller. So I check the previous mask and sigpending first, and only consume a signal that is new. errno has to be saved straight after send and restored after the mask calls, so the caller still sees EPIPE. A pipe on standard output is written by other code and still raises SIGPIPE, which I note in the comment. The header also gets a SIGXFSZ mention in the interrupt-handler comment, which belongs to the same change.

The test should cover three cases: a UNIX-domain client sending a file, a UNIX-domain listener sending a file, and a standard output socket whose reader closed first. Each sends enough data that the peer cannot have read it all before closing. The process must exit normally rather than by a signal, with status 1, and stderr must contain "write: Broken pipe" or "write: Connection reset by peer".